Every time a 1D barcode is painted, a copy of Code is made even when tilde processing is off, and the bitmap band buffer is allocated all over again. Repeated repaints should stop doing these per-paint allocations, and the drawn output must stay exactly the same.

Right now paintBarcode builds a std::u16string called working, and when ProcessTilde is false that string is simply a full copy of Code. drawSymbol also creates a local vector of (x, width) pairs, and when fill.anyOrder() holds it reserves symbol.elements.size() entries, so each paint allocates again. The encoder probably accepts a view, because linear::encode gets working passed straight in, but I still need to confirm that its parameter is a string view. My plan is to keep the escaped string only when tilde processing is on and to point a u16string_view at either that string or Code. The view has to stay valid only as long as the encode call, and both of the strings it can refer to outlive that call.

For the band I am adding a member, FBand, to the class. I clear it at the start of each drawSymbol so that its capacity carries over from one paint to the next. I am also dropping the explicit reserve, because the buffer keeps its capacity between paints. The header needs the utility and vector includes. With a member buffer, drawSymbol must never be re-entered on the same object, and I should check that nothing paints while a flush is in progress. A test should paint the same barcode twice, with ProcessTilde on and with it off, and confirm that the bitmap output is identical both times and that Code is left unchanged.